When a page's scale changes, the check that warns whether values will still show recomputes each measurement in the new scale's own units. It drops units the user picked for a single measurement. The check should respect those choices so its warning matches what users will actually see.

Today the measure-properties reader works out the length unit with a file-local helper, LengthUnitOf. It takes the canonical key of the first X element and turns "ft" into feet-and-inches when a second element follows. Nothing reads back the area or volume units, so the scale check cannot compare a measurement's units against the page's previous viewport scale. I want a single reader on CKW_MeasureDictImpl, the counterpart of SetDisplayUnits. It returns length the way LengthUnitOf does. Area and volume come from the first A and V labels, falling back to the square or cube of the length unit. Members stay empty when there is nothing to read.

With that in place, LengthUnitOf can go and the reader can use the new method. The scale check can work out which units differ from the previous scale, apply them to a clone of the new scale, and fall back to the plain copy when conversion fails. Tests should cover feet with and without an inches element, missing A/V falling back to the length-derived key, an empty dictionary, and a measurement whose picked unit survives a scale change.